The program's database files have no protection against the disk silently returning different bytes from the ones written. A corrupted page may only show up much later as an obscure SQLite error, or it may not show up at all. Each page should carry a check that is verified on every read. A failed check should be reported to the user as a damaged file, naming the file concerned. Callers should be able to ask whether a file is checked, find its first bad page, and have copies and work files created with checks. Older years and templates need to join this scheme.

Today the Db class opens connections through plain SQLite. When a read fails, `report` takes the basic code from `sqlite3_errcode`, masked to its low byte. It marks the failure as damage only for SQLITE_CORRUPT or SQLITE_NOTADB, and picks a French reason from `frenchReason` by the same low byte. `openFile` sorts open failures the same way. No layer verifies page contents, so bit rot on disk gets through unless it happens to break the b-tree structure.

I am adding a page-checking layer in a new page_check header, which is probably a VFS or shim that seals each page into bytes reserved in the page. A page whose seal fails comes back from SQLite as SQLITE_IOERR_DATA. That extended code is the crux. Its low byte is SQLITE_IOERR, so every existing test on `code & 0xff` treats it as an ordinary read error. It would not be classed as damage, and the user would get whatever the generic I/O reason is. So `frenchReason` has to check the full extended code first and return "Fichier endommagé". In `openFile`, SQLITE_IOERR_DATA joins the NotDatabase branch. In `report`, I read `sqlite3_extended_errcode` once at the top and derive the masked code from it. That means `report` now reads the extended code where it used to call `sqlite3_errcode`. SQLite's message for this case looks like any read error, so I append " (page check failed)" to keep logs and `lastError_` meaningful. Where the user is told which file is hurt, I prefer `lastDamagedFile()` when it is known, because `shownFiles` lists every file of the connection and would blur which one failed.

The layer must be in place before any connection opens, so the Db constructor calls `usePageChecks()`. Installing it globally once seems cleaner than passing a VFS name to every open, and the other tools (template maker, naive copy, the Database helper) do the same. Work files made by `createLike` should carry checks too. I request them right after `synchronous=OFF` and before the schema transaction, since the reserved bytes must be set before the first page exists.

Four thin wrappers expose the layer per connection and schema: `pagesChecked`, `requestPageChecks` (for `vacuum into` targets), `firstDamagedPage` returning -1 when the connection is unknown, and `verifyPages` to turn re-verification on or off while searching for the damaged page. Each one looks up the connection and passes its handle through. A missing connection gives false, -1, or nothing.

There are edge cases. Files written before this change reserve no bytes. The new folder test expects such a year to be rewritten with checks when it is opened, and that migration code lives elsewhere and still needs a look. A single unchecked file among checked ones counts as damaged. Test helpers that forge corruption now have to reseal the page, or their damage would surface as a check failure rather than the intended misfile. The integer-overflow branch still compares `message`. That is now the possibly suffixed string, but that suffix only comes with SQLITE_IOERR_DATA, so the comparison is unaffected.

Tests should pin down several things: a flipped byte in a page yields SQLITE_IOERR_DATA, `lastFailureDamaged_` is true, and the user text starts with "Fichier endommagé" and names that file. Opening a file whose header page fails its check should give OpenFailure::NotDatabase. Work files and templates should report `pagesChecked` as true, and an older year should gain checks with its contents unchanged.